An open board page only learns of new shouts by re-fetching shouts.json on a timer. That costs the server work for every page even when nothing is posted, and a page is slow to see new shouts or the host's removals. Open pages should instead hold one channel at /vorlund/chat/live, which the page script opens. Over it they get what is already there, then only new shouts, and the current shown list when the host removes shouts. The channel must outlive the request time limits. A channel on any other path must be refused.

Today the per-connection guard in the server treats every connection as a sequence of HTTP requests. It starts a header deadline and a body deadline, and an idle timer drops a quiet connection, which my test comment puts at 20 s. A WebSocket handshake is just a request with an upgrade header. Once it is accepted, the guard would keep applying those deadlines to a socket that is meant to sit silent for minutes. So the guard has to notice an upgrade header naming websocket and stop its timers. It must also stop reading that socket, and `!startBody() || upgraded_` must bail out before the head is cleared and parsing continues.

Then the server picks up the socket through the newWebSocketConnection signal from QAbstractHttpServer. It refuses any path other than the live path, and refuses when the open pages already reach the total connection cap. A page only listens, so I cap incoming frames and messages at a small size. Removals come from the separate admin command, not through the server, so a push on post alone is not enough. A 2 s tick checks for the host's moderation. Every 15 ticks it pings, and it lets go of a page unheard for 90 s. I considered just polling faster or long-polling shouts.json, since the code already serves it. But the point is idle cost: a benchmark of 1,000 open pages aims for under 1 % of a core over 30 s.

What is pushed should read like shouts.json would, so the page script can reuse its rendering. "shouts" carries only what is new since the page's `after` value, and "shown" carries what the page should still display. The first message after opening with after=0 carries everything already there. A removal message has no new shouts and a shorter shown list. Edge cases: a removal may take up to a tick to reach pages, so the test waits up to 5 s per message. A refused path must close without sending anything.

The test goes in the admin test file because it needs a running board and the admin command together. A small LivePage helper opens a QWebSocket and queues text messages. Its next() waits for one message and parses it, returning an empty object on timeout. A Texts helper pulls the texts out of "shouts". The test lives after main, which is fine because gtest registers tests statically. I need the QJson and QWebSocket includes.

The test should pin down five things. A shout posted before the page opens arrives first. A later post from another address arrives alone, with two entries shown. An admin remove by address produces a message with no shouts and one entry shown. After waiting 21 s, past the request idle limit, a new post still reaches the page. A socket opened on /vorlund/chat/elsewhere ends up unconnected with no messages. The 21 s wait makes the test slow, but it is the only honest check that the deadlines no longer apply.